The paper parameter printout and the workbook's parameter list each carry their own copy of the same logic. Both work out how an item's field reads in the corrector window, which model conditions apply (calibration, panel model, complex, foreign gas, fixed method), the volume and pressure units, and how gauge and barometric pressure are formatted. The two copies have already started to drift in their comments, and a fix made in one can be missed in the other. Both outputs are meant to show the same rows, so this logic should exist once and be shared, with no change to what either output prints.

Right now the Printout class in this file holds references to the window model, its profile and its parameter image (m_, p_, img_). Next to them it defines a set of small private helpers. item(n) returns the field's text when fieldOfItem finds one and otherwise falls back to itemText. calibration, panelModel, complex and foreignGas are predicates on the profile and image. fixedMethod compares the method choice index against 1 or 3, depending on whether the profile uses the two-entry or the four-entry method list. volumeUnit and pressureUnit pick "кг"/"м.куб" and "МПа"/"кгс/см2". panelPressure parses a word's display text and, when it is a number, prints it with 4 decimals in kgf/cm², or divides by kKgfPerMpa and prints 5 decimals in MPa.

ParameterRows in the workbook code has the same members and essentially the same helper bodies, copied over. The comment there already says the printout's conditions are used so that the same rows appear on paper and in the sheet. With two copies, that promise depends on nobody editing only one of them. The copies already differ a little: one spells Field::Method unqualified, and their comments on panelPressure and complex are not the same. That is the root of the problem.

I want one shared base class, declared in the printout header, that both classes inherit privately. The constructor and members are protected and it takes the window model. The trivial predicates can stay inline in the header. item, fixedMethod, volumeUnit, pressureUnit and panelPressure get defined out of line in this file, outside the anonymous namespace, so the workbook code can link against them. The other option the code suggests is a set of free functions taking the model, but every call site in both classes would then need to pass m_, p_ and img_. A base class keeps all those call sites unchanged: item(n), p_ and img_ keep their names, and coefficient, onOff and calibrationTable stay as they are. Private inheritance makes sense here because this is shared implementation, not an interface anyone should see.

The workbook file will need to include the printout header, and it should drop its own members and helpers. Members of the base are initialised before o_ and ua_ in Printout and before lang_ in ParameterRows. None of those depend on the base, so initialisation order changes nothing. The references still bind to model.state().profile and model.state().image, so they keep the same lifetime assumptions as today.

As for edge cases: panelPressure must still hand back non-numeric text unchanged, and fixedMethod must still use the qualified corrector::Field::Method now that it lives outside both classes. The out-of-line definitions depend on displayNumber and kKgfPerMpa being reachable at that point in the file. Probably they are, since the old inline code used them, but I should confirm once the definitions sit after the anonymous namespace.

Tests should show that the output is identical before and after. The printout lines and the workbook rows should be byte-for-byte the same for a calibration model, a panel model, a high-frequency model, a foreign gas selection, and both method-list kinds. Pressure should be checked in both MPa and kgf/cm² with the 5- and 4-decimal formatting, plus a word whose text does not parse.